Text collections parsed from IODD files only expose their ids and primary-language values as whole lists, and looking a text up by id likely means scanning everything. Large device descriptions carry thousands of texts, some with repeated ids. Lookup by id should stay correct, return the first entry for duplicates, work after the collection is cleared and refilled, and allow per-entry access.

Right now callers of TExtTextCol reach entries through List_Ids() and PriLang_Values(), each handing back a full vector, and then index into it; the rules test does exactly that, for example PriLang_Values()[6]. I want positional access instead, with size(), id(k) and value(k), plus a find that returns an empty optional on a miss. Find_ID and Get_Value_From_ID keep their contracts: -1 for an unknown id, and a bool plus an out-parameter. If I back lookups with an index from id to position, the obvious trap is letting a later duplicate overwrite the earlier one, so the first insertion has to win. Erase_All must also clear that index, or stale positions survive a refill.

The existing rules test moves to the positional accessors and still checks Find_ID("TN_Rw") is 5 and that an unknown id gives -1. A new test adds 5000 texts whose ids wrap at 4000, twice with Erase_All in between. It should confirm that TN_10 resolves to position 10 rather than 4010, that id(4010) and value(4010) still report the later duplicate, that TN_4000 is absent, and that an empty collection answers both Find_ID("") and find cleanly.